The main window's toolbar buttons are reached through an accessor simply called `boton`, which takes a position and returns the `QAction`. The window has other buttons too, such as the `btejecutar` run button, and tests often keep a local variable or parameter named `boton`, so calls like `portada.boton(posicion)` read ambiguously. I want the accessor renamed to `boton_barra`, with every caller updated, so it is obvious at each call site that a toolbar position is meant. Nothing about which button sits where, or how buttons behave, should change.

Today `frmportada` exposes `boton(posicion)`, which returns the toolbar `QAction` at a position. The portada tests walk positions 1 through 20 to list separators, tooltips and enabled states. Other tests toggle positions 3, 4, 11 and 12 when checking the title and saving, press 7, 8, 9, 15, 16 and 19 through `Toolbar_ButtonClick`, and read 14's tooltip for the shut-down toggle. Inside the window, `create_parts` also uses `boton(12)` and `boton(14)` in the lambdas wired to `EjecucionCaso::empieza`, `terminada` and `apagado_elegido`. It passes `*boton(11)` into `PortadaHerramientas::Partes`.

The trouble is only in the name. The window also has `btejecutar`, which tests enable and click directly, so "boton" alone does not say which kind of button is meant. The test code makes this worse. One loop declares `QAction* boton = portada.boton(posicion);`, and `habilitado(int boton)` calls `portada->boton(boton)`. Both compile, but each line uses one word for two things. Naming the accessor after the toolbar fixes this at every call site without touching behaviour.

I could keep `boton` and add the new name as an alias. That leaves two spellings of one thing and invites new code to pick the vague one, so I am renaming outright and updating every caller. Renaming the test locals instead would clear up those few lines, but it leaves the window's own code and later readers with the same vagueness. The accessor is the single point everything goes through, so it is the place to fix.

Everything that calls the accessor has to change. That covers the portada, guardado, ejecución, nuevo archivo and lectura tests, plus the lambdas and `Partes` construction in `create_parts`. The header declaration and the definition also need the new name. I still have to check whether anything outside these places calls `boton`, because a stale caller would fail to compile rather than misbehave, which at least makes it easy to find. Some lines grow past the line limit after the rename and need rewrapping, for example the `for` over `retirada` and the loops over `accion`. The unqualified `boton(...)` calls inside member lambdas that capture `this` must be renamed too, or they would fail to compile.

While I am in that source file, I am also renaming the anonymous-namespace helper `ancho_extra(const frmportada&)` to `ancho_extra_de`. It simply forwards to `funciones->ancho_extra()`, and sharing that member's name makes the free function easy to misread. Inside member functions it is also liable to be hidden by any member of the same name. `ancho_pixeles` is its only visible caller and gets updated with it. The file probably also needs the `validacion.h` include for what `validar_archivo` relies on. That still needs a look to confirm it is the right header.

Since this is a rename, the existing tests are the specification, and they should pass unchanged apart from the call name. They pin the layout of positions 1 to 20 with their data, tooltips and "(off)" states. They also pin that 3, 4, 11 and 12 follow saving and validity, that 12 goes off during a run and back on afterwards, and that 14's tooltip flips between "Activado" and "Desactivado". Opening a toolbar window twice must still give a single window, and button 8 must still hide the calendar. No new assertion is needed. What matters is that all of them still compile against the renamed accessor and keep their expectations.